A scenario can describe only the general, share and recording settings today. Any "audio", "video" or "virtualBackground" block under "settings" is refused as an unknown member. So a test cannot choose which microphones, speakers or cameras the simulated computer has, or which one is selected. It cannot set volumes, audio and video options, or the background images and videos. It also cannot script the speakers changing partway through a test.

Scenarios should accept all three blocks and check them as strictly as the existing ones. Injected device events should read device lists by the same rules and report faults the same way.

Right now ReadSettings passes only "general", "share" and "recording" to CheckMembers, so any other key under "settings" is a fault. The settings struct is about to gain audio, video and virtualBackground parts, with defaults such as two microphones and two speakers, one of each selected. The reader has to fill these, and when a block or member is absent the defaults must stay. I follow the existing pattern: each block has its own reader, and each reader first calls CheckMembers with its full key list, so a misspelt key fails loudly instead of being ignored.

Device lists are the new shape. Microphones, speakers, cameras and the scripted speakersChangeTo list all use id, name and selected, so I write one ReadDevices for all of them. Its rules are that every device needs a non-empty id, ids must not repeat within one list, and at most one device in a list is selected. Zero selected devices is allowed, and so is an empty array. An empty array replaces the defaults with no devices at all, which is a fair way to simulate a computer without a camera. ReadDevicesOf replaces the default vector only when the member is present. ReadDevices checks is_array itself instead of going through ReadArray, because it also has to work on a bare list that does not come from a scenario member.

That bare-list use is why ReadDeviceList exists as a public entry point. The simulation's injected device events carry the same kind of list. They should fail with the same messages, such as "<path>[1].id: …", without making the injection code know about ScenarioFault. ReadDeviceList wraps ReadDevices and converts a fault into the error string. Unlike ParseScenario, it has no "the scenario" fallback, because the caller always passes a path. The header needs nlohmann/json_fwd.hpp for the json parameter.

The numeric limits come from what the simulated SDK uses. Mic and speaker volume are 0 to 255. recordMs is 100 to 60000. speakersChangeAfterMs is 0 to 600000, where 0 means the speakers never change. speakersChangeOnTest counts from 1 and goes up to 1000. These values script a speaker change for a host tested from outside its process, where injection cannot reach it.

Virtual backgrounds have name and path. A name is required because the SDK's own "no background" entry has an empty name and path, so an empty name in the scenario would look like that entry. Images and videos are read through ReadArray and the same helper, with paths built from the member name and index.

Other parts must change with this. The setting contexts for audio, video and virtual background, their reset functions and the event injection live elsewhere and still need to be written or checked. Parse tests should pin the new faults: a duplicate id, two selected devices, an empty id, an empty background name, out-of-range volumes and counts, and unknown keys in each block. They should also check that absent blocks keep the defaults. The end-to-end settings test already builds a scenario with recordMs, a mics list whose selected device is the headset, and a delayed speaker change. It needs that scenario to be accepted, and it expects the selected microphone to be the one the page selects.